When a project opens after an editor's save was cut short, the program first finishes or undoes that save, and it may wait a bounded time for a save still in progress. During all of this the loading window shows nothing about what is going on, so on a large project the operator sees a frozen splash and cannot tell whether the program is working or hung. The loading window should name each file that the recovery is checking while it checks it.

Right now the TFormMain constructor calls classlib::finishInterruptedWrites(gProjectDir()) and passes the result straight to tellRecovery. The loading window (m_loading, a TfrmLoading) is already on screen, but nothing reaches it while the recovery runs. The recovery code sits in classlib and knows nothing about TfrmLoading. I don't want to give finishInterruptedWrites a UI-specific parameter. The services registry already carries per-run state, as with BoxesInFront, so a RecoveryProgress interface that classlib looks up through services() keeps the library free of Qt widgets. That interface and the calls to checking() inside the recovery are part of the other files, and they still need to be written and checked.

Here I add a small local subclass, LoadingStatus. It puts the text into labForm and calls repaint(), because the event loop is not running yet and update() would not show anything. It holds the loading window through a QPointer, since that window could be gone, or null if no loading window was passed. The object lives on the stack, so I must clear the registration with set(nullptr) before the scope ends, or classlib would later be left with a dangling pointer. If finishInterruptedWrites throws, the registration is not cleared, so I should check whether it can throw. A test should confirm that the progress hook gets one call per file it checks, and that the registration is empty once the opening is done.